When the serial line disappears under a logger window, for example because the port fails while the logger is connecting or being polled, the user should get one plain "connection lost" message and no error number. The window should close, and polling should stop asking the vanished logger anything. If the logger clock cannot be read at connect time, the clock-deviation question should still come, once, at the next poll. The single-logger read dialog should read up to the newest record the logger holds when OK is pressed, unless the user typed an end time. These behaviours need tests that pin them down.

The logger windows talk to a simulated bus in these tests. That bus can already be told to vanish at a given command for a given address (`verschwindenBei`) or after a number of exchanges (`verschwindenNach`). Its clock can be moved forward, and a status reply can be forced for one command. The tests so far cover normal connecting, polling and reading. Nothing checks what the window does when the line goes away partway through. I want to cover each step of connecting where it can happen: channel count (208), program (254), channel address (14), designation (1), clock (233), state (229), battery (203) and live values (0), plus one case during a poll. The channel-address command goes to address 255, so the vanishing point has to be set there rather than at the logger's own address 1.

For a window that could not connect, the behaviour I expect is that it closes once it is activated. So the test activates the MDI subwindow, flushes deferred deletes, and checks through a `QPointer` that the frame is gone. For the polling case I let the window open cleanly, make the line vanish at the next exchange, and move the clock 31 seconds so the clock is due to be read again. In every case exactly one message must be shown, and its text must be `LeseText(703)`. That is the same loss text the command-line tool is expected to print, so the wording stays the same across both. Moving the clock on by a minute and ticking a dozen more times must add no message. That is how I pin down "the poll asks nothing more" without looking inside the poll loop.

The clock question is the second gap. If the clock read fails at connection, here forced with a -21 status on command 233, the deviation question (734) probably never comes, because it seems tied to the connect-time read. The test runs four cases. A good read that is 11 minutes behind asks at connection. A failed read with the clock 11 minutes behind or ahead asks only after the first tick. A failed read at 9 minutes behind never asks, which keeps the threshold somewhere between those two. I queue a Yes and check that the logger clock ends up within a second. Three more clock reads must not ask again, and no 703 may appear, since a read error is not a lost line.

The third gap is the read dialog for a single logger. It fills the end field with the logger's stop time at the moment the dialog opens. If records keep arriving while the dialog stays open, OK reads only up to that stale end. What I want is for a filled-in end to mean "up to the newest record", while an end the user typed stays exactly what was typed.

The edge case is a user who retypes the same text that was shown. Comparing the field's text with the filled-in value cannot tell the two apart. So the dialog probably has to track whether the field was edited, not what it contains. The test covers both cases: it clears the field and types back the same string.

I use the three-channel logger, which stores a record every five minutes, and move the clock 900 seconds so that exactly three records arrive. Untouched, the readout gets the three extra records and its stop time matches the newest timestamp. Typed, it stops at the count and time from when the dialog opened. In both cases `DatenErwartet` must be 0, so that stopping at a typed end is not mistaken for an incomplete readout.